Changing a user's password or deleting a user does not end that user's existing logins, because the database layer never tells the web server that the account changed. The web server needs to learn which user changed so it can revoke that user's login cookies. Keeping a stored password, and refused requests, should not count as changes.

Today `DelUser` checks `needAdmin`, returns early on an empty name, and returns the result of `s_->write` directly. `AddUser` has two paths. When a new password is given, it hashes the password and replaces the whole row. When the password is empty, it takes a separate write path that keeps the stored one. Neither path reports anything to callers. So the web server probably cannot know when to drop cookies. I'll give `Db` an optional callback taking the user name. The server sets it before serving. I call it right after the write in the new-password branch of `AddUser` and after the delete in `DelUser`. To do that, I hold the write's `Status` in a local before returning it. A callback keeps the database unaware of cookies. The alternative would be for every web handler to remember to revoke cookies after these calls.

The edge cases fall out of where the call sits. The keep-password branch never calls the callback. Non-admin requests return at `needAdmin` before reaching it. An empty name in `DelUser` returns before it too. A test should install a recorder and then run through these cases: a first password, an update that keeps the password, a new password, a refused add, a refused delete, an admin delete, and an empty-name delete. It should expect exactly three notifications for "ann".